Every layout that draws an item's two side leads (the short horizontal wires from the left and right edges at mid-height to the buses a quarter cell in) spells out the same pair of line calls by hand. This file even has its own private helper that only the oriented layouts use. The duplication is easy to get subtly wrong and makes the lead shape hard to change in one place. I want the leads drawn the same way everywhere from one shared definition on the listing, and the rendered output to stay exactly as it is today.

Right now each layout here builds a Listing for its frame and then draws the leads itself. It draws a line from x to x + ux/4 at ym, and a line from x + w to x + w − ux/4 at ym. This shows up in chainFrameWires for the BOTH_LEADS_TOP, BOTH_LEADS_BOTTOM and RIGHT_TO_RAIL cases, in middleHangerLayout, and in both the "∧" and "∨" branches of outerHangerLayout. The oriented family (plusLeftListing, plusAcrossListing, plusAcrossAndOneListing, plusBothSidesListing, plusAllListing, stackedPairListing, and the early exit in drawOriented) goes through a local leads(const Oriented&) helper that does the same two lines from the Oriented fields. Other layout files repeat the pattern with their own local names, such as L and R or xL and xR in place of x ± ux/4.

The geometry of a lead depends only on the frame: its x, w, y, h and unitX. The Listing already holds the frame it was built from. So the natural home is a Listing member that reads its own frame. It computes ym as f.y + f.h/2 and emits the same two lines in the same order, left then right. I prefer that to promoting the Oriented helper to a shared free function. That helper needs an Oriented, which only this file's drawOriented builds. A free function taking a frame plus a listing would also let the two disagree. Tying the leads to the listing's own frame removes that possibility.

The part I have to check is that each call site's local values really equal the frame's. In drawOriented, the Oriented is built from f.x, f.y, f.w, f.h, f.unitX and y + h/2, and l is the Listing for f, so o.l.leads() matches the old helper. In chainFrameWires, middleHangerLayout and outerHangerLayout, the x, w, ux and ym locals are probably read straight from the frame as well, but their definitions are above the lines I'm editing and still need a look. In particular, if any ym there isn't y + h/2, or if k in chainFrameWires shifts x, the new call would move a wire. middleHangerLayout rounds X1 and Y1 through static_cast<int>, but those values aren't lead endpoints, so that rounding shouldn't matter. In the other files, L and R stand in for x + ux/4 and x + w − ux/4, and that equivalence likewise wants confirming per layout.

Order and mirroring matter too. Listing::draw replays ops in insertion order, mirrored about x + w/2 and/or y + h/2 on request. The two leads are symmetric under both mirrorings, and I keep each leads call exactly where the two line calls were. The op sequence is therefore unchanged: the leads still come before the posts and blocks wherever they did before. Once every oriented caller uses the member, the local leads(const Oriented&) can go. The new member gets a short comment in the header describing what it draws.

Beyond this file, the same substitution applies to the junction, pair-column, shared-middle-link, linked-row, post-pair and crossed-pair layouts and to leadsOnly. That way there is one definition project-wide. Any remaining hand-written lead pairs elsewhere should probably be searched for too.

A test should pin down that, for a representative frame in each affected layout and each mark or orientation branch (including the postLeadDown fallback in drawOriented), the emitted op list is identical to before. It should check the same coordinates and the same ordering of the two lead lines relative to everything else. A direct test of the new member on a frame with nonzero x and y and non-unit unitX should also confirm both endpoints and the mid-height y.